While a question's picture is downloading, the only sign is a percentage in the status bar's second panel, and the picture area stays empty. Students should see the download's progress in the frame where the picture will appear.

Right now QuestionPicture gets a Controls struct from the test window with the picture label qImage, the View Image action, the status bar's downloadPanel and the setNarrow callback. UpdateImageDownloadStatus only writes DownloadProgressText of PercentReceived into that panel, so nothing appears where the eye is. The form now lays out a picture frame with a progress bar in it (pictureProgress). I'm adding a QProgressBar pointer to Controls, placed right after qImage, and the window passes the form's bar into it. Since Controls is built by aggregate initialisation, its field order has to match the window's brace list.

While the download runs, UpdateImageDownloadStatus narrows the statement so the frame is visible, sets the bar's value and shows it. StopDownloadStatus hides the bar. It widens the statement again only if qImage is still hidden, so a failed or empty download doesn't leave an empty gap, but a loaded picture keeps its room. setNarrow can be empty, so both calls check it first. Tests should cover three things: the bar shows and carries the percentage during a download, it is hidden when the download stops, and the frame collapses afterwards only when no picture was shown.